When several records of one document share a server address, merging them into one record goes wrong in two ways. The record that survives ends up with the oldest downloaded copy rather than the newest, so a newer file is left on disk with no record pointing to it. The survivor's own earlier copy is also left behind once it takes over another one, or when its copy turns out empty. After the merge, the survivor should hold the newest usable copy, and no stored copy that no remaining record names should stay on disk.

In `removeDuplicateFiles`, the records with the same cmsID come sorted newest first, and the first one is the survivor. One loop both merges and deletes. Every record with the survivor's `fileURL` that is `downloaded` hands its `filePath` to the survivor, and nothing stops the loop early. So the last match wins, which is the oldest record. The loop also doesn't check whether that copy is usable, so an empty file can be taken over and later cleared even when a newer, non-empty copy existed. Whatever path the survivor had at the start is simply overwritten. Deleting the other records releases only their own files, so nobody removes the survivor's original copy.

I'll split the work into two passes. The first pass picks the copy: the first record at the survivor's address that is `downloaded` and passes `hasUsableCopy`, then it stops. The second pass deletes the duplicates as before. I'll remember the survivor's path before it changes. At the end, a small helper removes that file if its contained path isn't empty and no File record still names exactly that stored path. Probably the records already carry the same relative text, so an exact match on `filePath` is enough. Checking for remaining users, rather than deleting unconditionally, covers the case where the survivor keeps its own copy, or where another record's copy is the same file. I still need to confirm that `findAll` in this context sees the survivor's unsaved path and leaves out the deleted records. Deleting the duplicates now considers all remaining twins, not just the first one, which fits this change.

Tests should cover these cases: a mix of newer and older, empty and non-empty copies at one address, the survivor ending with the newest usable copy or with none, which files get removed, that no remaining record's file is touched, and that the survivor has no unsaved changes afterward. The existing merged-copy test now expects an empty copy that no record keeps to be gone.